When another program deletes the record that sits on a browse page's edge, paging stops there as if the table had ended. Page Down, Page Up, Down on the last row, Up on the first row and the frame's page buttons all fail once the edge record is gone, because the browse can only restart the key sequence at a record that still exists. The browse should go on to the neighbouring records in key order, including among equal key values, whether or not the edge record still exists.

Today the browse moves from a page edge with its From and Before helpers. Both call file_->Reset(Active().key, row.position) and then Next() or Previous() to step past the row itself. Reset has to find the record at that position. If another connection deleted it, Reset returns false and the browse behaves as at the end of the table. RESETFROMVIEW has its own workaround: it copies the old row bytes into the record buffer and calls SetAt. That only restarts at the key value, so it loses the row's place among records with equal keys.

The row already holds what is needed: its position and its record bytes. The key value plus the position is a complete place in the key order, because equal keys come in file order. I'll add ResetPast(key, position, record) to the file interface. It sets the sequence as if that record had just been read: seq_.at set to Record, kv taken from RecordKeyValue on the bytes, id set to the position, inclusive false. It never checks that the record still exists, so it works the same whether the record is gone or present. Next() then gives the record after that place and Previous() the one before. The method fails if the sequence isn't in key order or if the byte length doesn't match def_.record_size. The text driver returns NotSupportedErr, as its Reset does. From and Before then fold into a single Past, and RESETFROMVIEW falls back to TOP() when Past fails.

The test should delete each of several records from a second connection on its own thread: the first of two equal names, the second, one in the middle, and the last. For each, it should check that Reset now fails while ResetPast reads the exact forward and backward neighbours, equal keys included. After each case it should restore the table. A window-level test should cover each navigation path past a deleted edge customer.